Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the "archive too large" failure calls in archive creation. Some calls and lambdas are wrapped in ways the formatter would not choose, and some includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real changes, which makes reviews noisy. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour.

In create_archive, both places that report an archive that is too large call common::fail_run with the message and the run on a single line. That line runs past the column limit. The read_and_encode worker lambda sits on one line. The OrderedWork constructor call breaks its arguments at a point the formatter would not pick. The same kind of drift shows up in the sibling files. The extract, unpack and test paths build their OrderedWork differently from the way the formatter would. The OrderedWork header has a wrapped constructor signature, wrapped wait predicates and misaligned member comments. One file has an include of modes.h placed before fst/names.h.

I could hand-tune just the over-long lines, but the point is that running the formatter leaves the files unchanged afterwards. So I will take exactly what it produces, even where the result looks odd. Examples are the worker lambda being split across three lines and two short WorkSteps lambdas being joined onto one line. Only whitespace, line breaks and include order change. The message text stays byte-for-byte identical, and so do the argument order, the budget of int64_t{64} << 20 and the window of 8 times the thread count.

No behaviour changes, so the existing tests should pass untouched. What is worth pinning down is a format check, probably in CI, that fails when any file differs from the formatter's output, so this drift does not build up again.